When every download finishes, the progress monitor in LtvDownloader can deadlock. It tries to stop its own timer from inside the progress status queue, and that wait can never end. The monitor should stop cleanly once nothing is left to track, so downloads report completion and the app keeps responding.

Right now monitorTick takes its snapshot inside progressStatusQueue.sync. Inside that same block, when downloadItemProgress is empty, it logs "Finishing monitoring download progress..." and calls monitoringProgressTimer->invalidate(). Invalidating the timer waits for any tick that is in flight. Calling it from the queue therefore waits on the very tick that is blocked in sync on that queue. The fix is to have the queue do only the copy into snapshots. The emptiness check and the invalidate then run afterwards on the tick's own thread. Probably that is the main thread, and there no lock is held while waiting.

One edge case is an item that arrives after the snapshot but before the invalidate. It would find the timer stopped, so startProgressMonitor probably has to restart it, and that needs a look. Once the snapshot is empty, the loop over completed items just does nothing. A test should run whole downloads through the app and check that onItemDownloadComplete arrives, instead of hanging.